A tabbed docking-pane container shows no tooltips. Hovering over a caption button (close, pin, and the like) or over a tab gives the user no hint of what the button does or which pane the tab belongs to. Each visible caption button should show the string resource matching its id. Each tab should show its pane's title, so users can tell clipped or icon-only tabs apart.

Today the container relies on the default CWnd::OnToolHitTest. That only finds child windows, so the caption buttons and tabs it paints itself never produce a tool hit. I will override OnToolHitTest and keep the base result first, so any real child window still wins. If nothing is found, I hit-test the caption buttons with HitTestCaptionButton. A hit fills the TOOLINFO with the container's hwnd, the button id as uId, and the button's rect. The text is loaded from the string table by that same id. The id is also the return value, so the tooltip changes when the button changes. The text is copied with _strdup; I still need to check that this matches how MFC frees lpszText. pTI can be null, so I only fill it when it is present.

When no button is hit, I fall back to the tabs, but only if IsTabsVisible() is true and the tab paint manager exists. The tab hit-test is not const, so calling it from the const override needs a const_cast. Button rects are only set when the caption is drawn, so a test must draw first and then check the id and text at a button's centre and at a tab.